When a save fails partway, for example because the disk is full, the old file should stay exactly as it was. Today a small text save can end with a cut-off file renamed over the old one. Image saves and palette exports need the same guarantee.

Today the window saves Qt-format images and palette exports through QSaveFile. The image path goes through the private static writeImageFile, which runs a QImageWriter under a BusyCursor and then calls commit(). The settings test says that below 16 KiB QSaveFile held the text back and still renamed a truncated file over the old one. The NumPy writer already avoids this with its own writeReplacing helper, which follows symlinks, keeps the old permissions, skips the fsync and removes the temporary file on any error. I want that behaviour everywhere. So I am turning writeReplacing into a shared ReplacingFile device with open() and commit(). Image writing moves into a free writeQtImage, so both main-window source files use one routine instead of a class member.

With that, writeImageFile and the QSaveFile forward declaration leave this header. BusyCursor moves out to the callers: saveFile, and a small lambda in exportPaletteToImage. exportPaletteToText switches to ReplacingFile too. The NumPy save keeps its logic but calls commit() explicitly. The settings-file test should force a failure partway, with RLIMIT_FSIZE at half the text, for both a 1000-character value and a 64 KiB one. Then it checks that the old file's bytes are unchanged.